Decoding a character's PNG pictures is too slow, and most of the time goes into inflating the image data inside the toolkit's PNG reader. Characters have many frames, so this delay is visible when they load and when frames are decoded again. The goal is faster decoding that gives the same image as the toolkit's reader, pixel for pixel, for every picture, including unusual ones. Pictures that are broken, too large or cut short must still come out null. A cut-short picture must be refused without first allocating whatever size a chunk claims.

Today decodePicture puts the bytes in a QBuffer and opens a QImageReader on it. It refuses a header size that is invalid or over kMaxPictureSide on either side, reads the image, and converts it to Format_ARGB32_Premultiplied. All of the inflating happens in the zlib inside the toolkit's PNG plugin. That is the slow part, and libdeflate is roughly three times quicker at it. The pixels must still come out exactly as the toolkit's reader makes them, because the frame tests compare against QImage::fromData.

The approach that keeps the toolkit as the judge of everything is to rewrite only the container. I walk the chunks, checking each CRC with libdeflate_crc32. IHDR must be first with length 13, and the IDAT chunks must be consecutive. I inflate their combined zlib stream with libdeflate into a buffer sized exactly from the header: per row, a filter byte plus (width·channels·depth+7)/8 bytes. Then I write it back as a single IDAT made of stored deflate blocks of at most 65535 bytes, with the Adler-32 and CRC recomputed and the chunks before and after copied unchanged. The reader then only has to copy the data.

Several cases give back an empty result so the original bytes are read as they are:
- any checksum is wrong;
- the zlib header's window nibble is not 7;
- the stream inflates to a size other than the header predicts;
- the picture is interlaced, zero-sized, over 2048 a side, or has an invalid colour type.

A chunk whose length runs past the end of the data is different. Here I return null at once, because otherwise the reader would allocate the claimed size and fail anyway. If the rewritten picture is somehow refused, I still fall back to the original.

There is a second step for the common case: 8-bit RGBA, not interlaced, with only chunks before the image data that leave the pixels alone (IHDR, pHYs, tEXt, zTXt, iTXt, tIME). For these I call libpng directly, with png_set_bgr, writing straight into the scan lines of a Format_ARGB32 image. This only holds on little-endian machines. CRC and Adler checking are turned off in libpng because libdeflate has already done them. libpng errors go through a longjmp error handler; only libpng's own structures exist inside the setjmp region, so nothing else needs unwinding. png_read_end still runs so the trailing chunks are read as the toolkit reads them. If anything does not match, I fall back to the reader on the rewritten bytes.

The reader path also gets a check on the decoded width and height, not just the header size. A format the reader recognises might report a size in its header that is smaller than the real one. The final conversion becomes convertTo in place, after whichever path produced the image. I also expose withStoredImageData in the header so tests and tools can use the rewrite directly, and the build needs linking against libdeflate and libpng.

Tests should decode many pictures both through decodePicture and through QImage::fromData converted to premultiplied ARGB, and require them to be equal. The set should include random RGBA pictures, other colour types and depths, extra chunks such as gAMA placed before IDAT, IDAT split into several chunks, image data larger than 65535 bytes so several stored blocks are written, a bad CRC, and a chunk length that runs past the end. A hand-built chunk helper with its own CRC makes those cases easy to write.